The image readers for BMP, PCX, GIF and TIFF all reject pictures against one fixed, built-in size check. TIFF also has a fixed cap on the number of pages. Callers cannot tighten or loosen these bounds, for example to protect a service that accepts untrusted uploads. Each reader should instead take picture-size and page limits from its caller.

Today ReadBitmapStream checks the header with TBitmap::SizeAllowed(info.Width, height, pf24bit). It tests at 24 bits even for a 1-bit file, because a 1-bit result is widened for display. The PCX, GIF and TIFF readers make the same fixed call, and TIFF also walks its directory chain only up to a hard-coded MaxPages. None of these bounds can be set from outside. I want every reader to take a const TReadLimits& and ask limits.PictureFits(width, height). TIFF will also pass limits.MaxPages into ReadDirectories in place of its constant. I prefer one shared limits object over adding separate arguments to each reader, so the policy stays in one place.

The header comment must now say the picture stays within the caller's limits, counting pixels and bytes at 24 bits per pixel. PictureFits therefore has to keep that 24-bit accounting so 1-bit files are still judged by their widened size. The empty-stream path returns before any check. Callers of every reader need updating. Tests should pin down that a picture just over the caller's limit gives "Bitmap image is not valid", and that one just within the limit loads.